The fuzzers have found more sound files that get past the loader's WAV check and then crash or misbehave inside the mixer. These include a WAV whose data chunk claims more bytes than the file holds, a one-hertz sound that would need far more memory than any real game sound, and AIFF and VOC files that the mixer would try to read. The loader and the start-up check should turn each of these away with a clear reason. A stricter check must still accept every WAV coding and layout the game really plays, and MP3.

The damaged-files test holds a table of inputs that once crashed the fuzzers. Each entry pairs a file with part of the reason the game should give for it. Its last lines expect that no font, texture or sound stays loaded. The sound side of that table covers only a data chunk larger than the file. On the backend side the WAV check is being moved out of the backend into a shared sound-file check. The backend will call it, with a file-size limit in front. The mixer's rate and channel count become shared constants, probably so the check can bound how much memory a sound needs once it is converted.

I add four table entries. One is a WAV in the bare form with a huge data claim, expected to say it "claims more bytes than the file holds". One is a one-hertz sound, expected to cite "more memory than any sound the game plays". The AIFF and VOC files are both expected to say it is "a format the game does not play". The reason texts must match what the new check actually returns, so I need to confirm them there.

Tightening a check invites false rejections, so I also want a positive test. It starts disk audio and walks a folder of well-formed sounds: each coding, the bare form, chunks between format and data, and MP3. For each one it loads the sound, runs the start-up check on it as a sound asset, and expects a non-null sound and no complaints. Stderr is captured so a failure shows the loader's own explanation. Counting at least 13 forms stops an empty or half-written folder from passing without testing anything. That folder, its generator and the fuzz seeds still need to exist and be kept in step.